The local web server answers any request that reaches its loopback port, going only by the path. A page from another site can reach that port under its own host name, and the server would hand it our files. The server should serve only requests whose Host header names this server at the port it is listening on, as 127.0.0.1 or localhost. Every other request should get a short refusal and none of the page. The embedded view and a person's browser pointed at the server must keep working as before.

Today `ServedFolder::respond` takes only the first read of a connection and decides from the request line alone. It ignores the headers, so a request with a foreign Host, or with no Host at all, is served like any other. In the server tests, `get` sends requests as written, and most of them carry no Host line. The one index case that has one writes "Host: 127.0.0.1" without a port. Nothing in the tests expects Host to matter.

The server already judges each connection on a single read of at most `maxRequestBytes`. So the Host check belongs on that same first read, through a `namesOwnHost(firstRead, port)` predicate, and `respond` gains the port the request came in on. I keep the check strict. The header block must be complete within the read and end in CRLF CRLF. It must hold exactly one Host header, and that header must name 127.0.0.1 or localhost (any case) with exactly our port. The port may be left out only when it is 80. I considered checking only the host name, but then a page reaching a different local port could pass. I also considered parsing beyond the first read, but that would split the decision away from how the server already works. A failing request gets "421 Misdirected Request" with the body "Misdirected request".

This check changes some existing expectations. A request line split across packets, where the first packet is just "GET /ind", used to get a 404. Now it has no Host in that first read, so it gets 421. I update that test to send a proper Host in its second packet, which shows the later bytes still don't count. Another edge case is a request whose query string is long enough to push the Host header past the one read. It must be refused too, and a target of roughly 70000 characters does this because it overflows the 65536-byte read.

For the existing tests, I add a `withHost(request, port)` helper to the test support. It inserts "Host: 127.0.0.1:<port>" right after the request line, and closes the header block when the input is a bare line. Then `get` sends everything through it, so the request table's first case can drop its hand-written, portless Host. Any test that calls `fetch` or `Client::send` directly and expects to be served also needs wrapping. That includes the linked-folder test, the idle/slow-client and paused-response tests, and the large POST body test, where I wrap only the header part and append the body after. It also includes the preferred-listener fallback and the descriptor exhaustion test, which now builds a std::string instead of a char array.

A new server test should pin down the exact refusal bytes, including Content-Type text/plain, Content-Length 19, Cache-Control no-cache and Connection close. It should check this for several cases: a foreign name with our port, no Host at all, a bare "GET", our address with the port plus one, and the overlong target. It should also confirm that both "127.0.0.1:<port>" and "localhost:<port>" still get the index page. The unit tests for `namesOwnHost` itself cover the fine cases separately, such as duplicates, folding, a Host in the body, bare LF line ends, and leading zeros in the port.

The fuzzer has to change too. `respond` now needs a port, and most fuzz inputs have no Host, so on their own they would reach only the refusal path. It should run each input twice, once as sent and once with our Host inserted. It should expect the misdirected head and body whenever `namesOwnHost` is false, and otherwise keep the existing 200/404 checks.